Today the only way to ask which file a path leads to is to compare two paths at once, with both looked up together. Some callers need to record a file's identity, meaning its device and inode, and compare it later: for instance, to tell whether a path still leads to the file it led to before. That identity should be available on its own, with nothing when the path does not exist, and the existing "same file by any path" check must behave exactly as it does now. The two read loops also repeat the same interrupted-call handling, which should live in one place.

`stesso_file` currently calls `stat` on both paths inline. It returns true only when both calls succeed and their `st_dev` and `st_ino` agree. Nothing can keep the identity of one path, so a caller that wants to remember a file and check it again later has no way to do it. I'll add a small `IdentitaFile` struct in the header holding the device and inode as `uint64_t`, with a defaulted `operator==`. Alongside it goes `identita_file`, which returns `std::optional<IdentitaFile>`. It still goes through `contata("stat", ...)`, and it returns `std::nullopt` whenever `stat` fails. The header comment says "when it does not exist", but in fact any `stat` failure gives none. That matches what `stesso_file` already treats as "not the same", so I'm keeping it.

`stesso_file` then becomes a comparison of two identities. I check `ia` first. If `a` is missing, the result is false. If `b` is missing, an engaged optional compared with `nullopt` is also false. So "false when either does not exist" holds without special cases. Both paths are still stat'ed at most once each. As before, `b` is not stat'ed at all when `a` fails, which the old short-circuit `&&` also did.

While I'm here, `leggi_tutto` and `FileInLettura::leggi_da` each carry the same loop body: call `read` or `pread` through `contata`, retry on `EINTR`, and throw `ErroreFile("cannot read", ...)` on any other error. I'll pull that into a template helper, `un_pezzo`. It takes the call's name for `contata`, the path for the error, and the lambda. It returns a `size_t`, where 0 means end of file. The callers keep their own outer loops, their `n == 0` break, and their growth and resize logic, so their results stay as they were. A template over the callable keeps the lambdas inlined rather than going through `std::function`. The header needs `<optional>`.

Tests should pin down several things. `identita_file` on a missing path returns none. Two paths to the same file, such as a hard link or a symlink, give equal identities. Two distinct files give different ones. `stesso_file` stays false when either path is missing, and stays true for a file and its link. For reads, a whole-file read and a positioned read past the end should return the same bytes as before, short at end of file. A read error should still report "cannot read" with the right path.